The default "watched" fallbacks for showing a file in its folder and for opening a web page each carry their own copy of the same logic. That logic reports a successful start to the caller's outcome callback, deferred onto the caller's context, as a watched start would. The copies should be consolidated so that both paths, and any future ones, behave the same way without duplicated code drifting apart.

Today `showInFolderWatched` and `openWebPageWatched` in `IDesktopPlatform` each do the same thing. They call the unwatched operation and return false if it fails. On success, if both a context object and an outcome callback were given, they queue `outcome(true)` on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return true. Only the unwatched call differs. The callback types also differ by name, `OpenedOutcome` and `WebPageOutcome`, and I probably need to confirm they share a signature. My helper takes an `OpenedOutcome`, so passing a `WebPageOutcome` only compiles if they are the same type or convert.

I'll put a small helper in the anonymous namespace that takes the started flag, the context and the outcome. It queues the callback only when the start succeeded and both context and outcome are present, and it returns the flag unchanged. A virtual on the interface would be the other obvious home, but this is an implementation detail of the default fallback and shouldn't widen the API. Behaviour has to stay exactly the same. A failed start returns false with no callback. A null context or empty callback still returns true without queuing. The callback must stay queued rather than called inline, so callers never see it before the call returns. Tests should cover all three cases for both methods, and check that the callback fires only after the event loop runs.